On the option pages, screen readers cannot tell which value a control belongs to. Fields, combos and switches carry no accessible name taken from the caption on their row. The small raise and lower buttons are all just "one more" or "one less". Each control should be named by its row's visible label, because that label is the only caption the row shows.

Today OptionRows::addLabel places a QLabel and forgets it. addField and addCombo set an object name and geometry but no accessible name, so assistive tools see unnamed controls. addRaiseLower sets a bare tooltip, which makes every stepper read as "one more" or "one less". addSwitch creates its label but never ties it to the switch. To fix this I have the class remember each label together with the point where it was placed. I keep the placed coordinates rather than reading geometry back, because a label may later be moved for its looks and still belongs to its row.

rowLabel then picks the label on the same y whose x is closest to the control while still left of it. A row with no such label leaves the control unnamed, and the stepper falls back to a plain hint. For steppers I prefix the hint with the row caption, cleaned through PlainCaption. Switches use NameByCaption on their own label. Combos that MapCombo later replaces have to carry over the accessible name and buddy. Tests should check that a field takes its nearest-left label, and that a label to the right or on another row is ignored.